The simulator's test knobs produce compiler warnings when a test builds them with designated initializers and leaves out the optional Init Fail reason or the raw pre-answer bytes. With warnings treated as errors, this probably breaks or clutters the build. Every knob should be safe to omit and keep its present default: no Init Fail, no raw bytes. Nothing in the simulator's behaviour should change.

In `Knobs`, almost every field has a default member initializer. `initFailReason` (a `std::optional<uint32_t>`) and `rawBeforeAnswer` (a `std::vector<uint8_t>`) do not. When a test writes something like `Knobs{.ackDelayMs = ...}`, those two are still value-initialized to an empty optional and an empty vector, so the behaviour is already correct. The compiler probably treats them differently, though: a field without a default initializer that a designated initializer leaves out triggers a missing-field-initializer warning. The fix is to give both an explicit `{}` initializer. Their values stay the same, and every field then has a default.

There are other options. I could have each test spell out both fields, but that adds noise to every scenario and hides what the scenario actually sets. I could silence the warning for the whole project, but that would also hide real omissions elsewhere. The longer declaration pushes its trailing comment out, so I will realign that block's comment column. The `Container` helper in the USB adaptor test is being reworked to build the full buffer up front, probably for a similar diagnostic; it still needs a compile check. No new test is needed. The test sources should build with no warnings, and the existing scenarios should pass unchanged.